The refusal message for the default data directory, shown when the folder belongs to another user or is open to others, is kept as a field of the data directories structure. That structure stays in the shell context long after startup. The message should only be given to the startup caller that shows it. The refusal itself, the empty data directory and the error box must not change.

Right now `set_up_directories` fills `dirs.problem` through `choose_data_dir`, and `run_virovu` reads `shell.context().dirs.problem` to decide whether to show the error box. So a one-time startup message lives in `DataDirectories` for the rest of the run, next to the paths that other code really needs. I want the message to come back through an optional out-parameter, `std::string* problem`, defaulting to nullptr. Callers that only want the paths then don't change. Inside, I collect it in a local string and copy it out only when the caller passed a pointer. Returning a pair or a result struct would force every caller to change, for no real gain.

I also need to drop the field and move its comment to the declaration. In `run_virovu`, I use a local `data_dir_problem` and show the box when it is not empty, exactly as before. Any other reader of `.problem` probably still needs a look. The refusal test should pass its own string and check that it contains the refusal text, while `data_dir` stays empty.